Writing the Chem file is slow when the list of timetable paths is large. Each entry's fixed-column line is built and written one after the other on a single thread, even when a run over all nodes has already started worker threads. I want the file built faster by using those threads when they exist. The output must stay byte for byte what it is today, and the progress shown to the user must stay the same. That covers entries with no path, Windows-1252 node names, the decimal separator, and a count (NbChem) lower than the list's length.

Today CreeFichierChem walks Chem from index 3 up to NbChem, never past the vector's size. For each entry it calls AfficheProgression with "Crée le fichier Chem...". It skips entries whose Valeur is not a path. Otherwise it assembles a long fixed-width line: padded node names, departure and arrival times, mode, modal sequence, duration, transfer time, the value formatted with the environment's decimal separator, first and last train, node codes, number of changes, and up to four transfer points. All of that work runs serially on one thread, so large path lists take a while.

The line assembly does not depend on neighbouring entries, so it can be done in parallel. I'll move the body into a helper, LigneChem, which returns false for an entry with no path. Then CreeFichierChem can build batches of lines on the threads a run over all nodes has already started, probably through the compute pool. I'll reuse those threads rather than spawn new ones. The batched lines go to the file in order through a new TFichierSortie::Lignes, which writes bytes already encoded and terminated with CR LF in one fwrite. I won't push each line through Ligne, because that converts from UTF-8 on every call. The threaded lines therefore have to come out already in Windows-1252, and I need to check how the names are encoded when I build them.

I'll keep the old loop as CreeFichierChemSimple. It acts as a reference, so I can check that the fast path gives exactly the same result. When no run has started threads, the fast version should probably fall back to the same serial behaviour.

The edge cases are the ones that could quietly shift output or progress. A list can be longer than one round of batches. NbChem can be smaller than Chem.size(). Entries with no path are counted for progress but produce no line. Times can be negative or over 24 hours. A zero ModeChemin prints as blanks. The value is padded when its formatted width is 8. Transfer points appear only where HeuresCorrespondance is non-zero. Progress calls have to hit the same k values as before, so the progress bar and the panel history do not change.

The test builds two identical models, each with an accented node name and ',' as separator. In one model it first runs PrepareDijkstra and CalculeDijkstraDepuisTousNoeuds with 2 threads so the threads exist. It then fills both with 17000 pseudo-random entries from a seeded generator, lowers NbChem by 7, and clears the recorded progress. It writes one file with the fast path and one with the simple path, then requires identical bytes, the accented name present in its Windows-1252 form, and the same bar and panel history on both platforms.